VORDIX_DIALOG exposes its parentWindow and parentDialog as public, writable data members. Any caller can reassign them after construction and make them disagree with what the dialog was actually opened over. They should be readable but not writable from outside, while still being set by the constructors.

Right now the two constructors that take a parent, one taking a VORDIX_DIALOG* and one taking a VORDIX_FENSTER*, store it in a public pointer member. The other pointer keeps its nullptr default. The implementor is created from that same parent at construction, so if someone reassigns the public field later, the dialog reports a parent its implementor never saw. I want to move the pointers into the private section as parentWindow_ and parentDialog_ and add const accessors under the old names. That way readers only need to add parentheses. Making the fields const members was another option, but accessors match the existing implementor() getter and keep the class copy-assignable.

In the constructors, only the member-initializer names change. The add to openDialogs() and the factory calls stay as they are. Every other use of the old fields across the project still needs a look and a switch to call syntax. The test should check that a dialog opened over a VORDIX_FENSTER returns that window from parentWindow() and nullptr from parentDialog(), which pins down the "at most one parent" rule.